The test helper that lists every file and folder below a directory has its own recursive walk. That walk duplicates the project's existing file-enumeration code and could drift from it. Tests should list entries the same way the code under test does, hidden entries included, keyed by relative path.

Today entriesBelow builds its list by hand. It calls QDir::entryInfoList with AllEntries, Hidden and NoDotAndDotDot, sorted by name. It appends each file name, and for directories it recurses and prefixes each sub-entry with the parent name and a slash. That is a second, separate walker. It duplicates what filesUnder already does, and it may not match it on symlinks, ordering or path form. I would rather have the helper lean on filesUnder, called with an empty filter and true for including hidden entries, and take the keys of the map it returns. That assumes the keys are paths relative to dir, which I should check.

One edge case is ordering. The old code returned a depth-first, name-sorted order. Map keys come out in key order instead, which is probably a plain string sort, so any test comparing exact lists needs a look. A second is that filesUnder must report directories themselves, not only files. A test should pin down that hidden files and nested folders both appear with relative paths.